When the host presses "Intro abspielen" right after the console opens, the intro music may still be loading. Nothing happens audibly, and the panel gives no sign that the intro will start, so the host may press again or assume it is broken. The panel should say that the intro music is still loading and will start once ready. The note should appear only if the wait lasts longer than a frame, and it should go away as soon as the music sounds or the intro is stopped.

Today `introButton_Action` calls `playSound(Far_Away_Sting())` and starts `introTimer`. If the sound reports `isWaitingToPlay()`, it simply starts later, and the panel stays silent about it. I want a hidden label next to the volume controls in `createControls`, German like the rest of the panel, with word wrap off so it stays on one line. A dedicated `introWaitTimer` fires first after about one frame (17 ms). Showing the label straight from the button press would flash it for music that becomes ready almost at once. After that, the timer checks `mintroSound.sound` every 50 ms: it shows the label while the sound is still waiting, and stops itself and hides the label otherwise. A single handler covers the initial check, the polling, and cleanup. That lets the stop branch of the button call it right after `soundPlayer->stop()`, and `stopIntroAndCues` probably has to hide the note the same way. I connect the timer in `connectHandlers`. Separately, `refillQuestions` should call `recordRound()` again, because the positions the round's file names refer to may have moved.

Tests should cover four cases. The label stays hidden right after pressing and appears once the wait outlasts the frame. It hides when the music stops waiting. Music that is ready within the frame never shows the label and leaves the timer inactive. Stopping during the wait removes the note. An audio test should also confirm that the intro is heard from its beginning soon after loading finishes.